In data-entry forms, Enter moves the focus to the next field everywhere except in a memo, where it starts a new line. That breaks the keyboard flow: a clerk typing through a form gets stuck in a memo. Enter should move on from a memo like from any other field, and Ctrl+Enter should start a new line in it.

Today TfrmBase::FormKeyPress handles only Return or Enter with no modifiers, keypad ignored. It returns false, leaving the key to the widget, when the focused widget either receives Enter itself (ReceivesEnter) or is a memo. So a memo inserts its own newline and the focus stays put. The fix removes the memo exemption from that check. Plain Enter then falls through to the normal move-on handling. A separate branch catches Ctrl plus Enter while a memo has focus: it inserts "\n" itself, using insertPlainText on a QPlainTextEdit or a QTextEdit, and consumes the key. I insert the newline explicitly because it is unclear whether either widget treats Ctrl+Return as a line break, so relying on passing the key through is risky. The list grid stays as it is and keeps Enter through ReceivesEnter.

The focus test changes to match. After typing "a", Ctrl+Return, then "b", the focus stays in the memo and its text is "a\nb". A plain Return then moves the focus out of the memo and leaves the text unchanged. That pins down both the new line and the move-on behaviour. Pickers in other tests that chose with Ctrl+Return probably need a look too.